Today the UDP endpoint's readable callback takes only one datagram from the socket per call. When many answers arrive in a burst, for example after a broadcast reaches every router, the system's receive buffer can overflow before the host calls again, and datagrams are lost. The endpoint should take everything the socket holds whenever it becomes readable, keep what it took, and still hand the layer above one accepted datagram per call, in arrival order. One per call matters because a front end may keep only the last record a callback gave it until its next pass.

Right now udp_read pulls one datagram from the socket into the endpoint's single receive buffer, applies the filters and calls the receive function. The host calls it again only while the descriptor is readable. Everything not yet read waits in the kernel buffer. A burst of replies can fill that buffer, and the extra datagrams are dropped silently. The endpoint also owns the socket directly through its descriptor and a sockaddr template, which ties the endpoint's rules to real networking.

The obvious fix would be to loop in udp_read and deliver every datagram at once. That breaks front ends that keep only the last record a callback gave them until their next pass. So I will drain the socket into a ring of UDP_QUEUE_DATAGRAMS entries, each holding the sender, the length and up to UDP_RECEIVE_BUFFER bytes. Each call hands on only the oldest entry. Filters are applied when a datagram is taken from the ring, not when it is queued, because a datagram handed on earlier may change the source filter. While entries remain, the watched descriptor has to stay readable so the host keeps calling. That means the socket layer has to provide that descriptor. I am moving the socket itself into a separate udp_socket unit, which also lets tests replace it with an in-process fake. udp_open's comment now says it registers the socket's watched descriptor.

Edge cases: when the ring is full, reading stops and the rest stays in the kernel. Datagrams that are filtered out should not use up a call that could hand on an accepted one. Zero-length datagrams have to survive the queue. Tests should check that pumping the host delivers every queued datagram in order with its sender, one per callback. They should also check that a filter change made during a callback affects datagrams that are already queued.